The mEPSC runner and the mEPSC filter "Go" command are declared in this general analysis-runner header, while the spike-train runners live in a separate spike-runner header. The task runners are therefore split across headers for no clear reason. All the per-task runners (mEPSC, spike-train, multi-unit and MEA) should be declared in one place, so readers and callers know where to look.

Today this header declares RunIVAnalysis, RunVCAnalysis and RunTaskAnalysis, and it also carries RunMEPSCAnalysis and MepscFilterGo with long comments. Those comments cover the workers, the autoscale marking, the merging of fits and the repaints of boxes with codes 105-107. The comment on RunTaskAnalysis sends readers to spike_runners.h for tasks 3 and 5. The mEPSC code is different in kind from the I-V and voltage-clamp frames that stay here. It is the worker-driven runner plus its filter command, and the shell source has to pull in the mEPSC diagnosis, filter, fit and store headers and the statistics header only to support it. I am gathering the mEPSC, spike-train, multi-unit and MEA runners into a single task-runner header. That is better than adding more entries beside the spike runners under a misleading name.

Here I drop the two mEPSC declarations and shorten the RunTaskAnalysis comment to a pointer at the new header. The detailed contract of the mEPSC runner and of MepscFilterGo has to travel with the declarations and must not be lost. Everything that calls these runners needs the new include: the shell source, the mEPSC runner test and the other shell test. The mEPSC-specific includes in the shell source then have to be checked so that only the ones still used remain. Tests should still pin down that the runner returns at once while fit workers run, after marking the panels for autoscale, and that the fits appear once the workers finish.